The test for mechanism counting is harder to read and maintain than it should be. It fills the table from a row array whose length is repeated by hand in the loop bound. It also carries an ELEMENTS section that the counts probably do not depend on, and its suite name does not fit where the check belongs. I want a shorter fixture, written as plain mechanism text, with a note on which lines count as species and which as reactions. The counts it checks must stay the same.

Today the test builds a 14-entry array of rows and copies it into the `WorkingTable` with a loop whose bound is the literal 14. Any edit to the fixture means keeping that number and every `SectionIndex` field in step by hand. The ELEMENTS block occupies rows 1 to 3 and shifts everything after it. Species counting most likely only looks at the SPECIES section, so that block is probably dead weight. I'll drop it and write the fixture as one text literal. I'll split it with the existing line splitter from the platform text-file header, and let a running row counter place each line with `Set`, converting each `string_view` to `std::string`. That removes the hand-kept length entirely. The section rows then become SPECIES at 1 through END at 4, and REACTIONS at 5 through END at 11. I also rename the suite to `CheckReportTest`, which probably fits better where these counts are used.

One edge case needs a check. The literal has no trailing newline, so the splitter must still return the final "END" as a line; otherwise `reacend` would point at an empty row. The expectations stay as they are: 20 lines passed in gives 20 lines, and species stays at 4 because "H O OH" and "O2" are counted by name. I'll add a short comment saying what the test pins down. `#DATAUX#` auxiliary lines are not counted as reactions, while `#NER#` lines marked non-elementary are.